A de-emphasised pulse sitting in loud low tones gets a detected range that runs on over its faint tail. The interpolating line across that longer range cuts through the tones' curve by more than the tail departs from it, so the repair damages the music. At 32 kHz and above, the range should end with the pulse's core.

Today lineBringsCloser accepts a line once it leaves at most demand.leaves of the damage and its gain beats demand.overMiss times the interpolation miss. Nothing checks how much a plain straight line across that many samples would miss the surrounding sound. In a loud, curved low tone, a line over a faint tail takes out more of the tone's shape than it removes of the tail. I'm giving LineDemand a soundAround flag that defaults to true, plus helpers lineMissOfSound and lineRemovesMoreSound. In lineAcrossReachedCore I'll switch the flag on only where leaves is below 1 and the candidate is not in noise. In noise any guess misses the noise anyway, and the overMiss demand already covers that. After the check, some ranges end a sample or two early, so a new settleEnds moves a confirmed range's ends outward by up to endSettle samples when the line's gain grows by endSettleGain of the best so far.

I'm leaving the tailGap and tailPad tail-following alone; the new check sits on top of it. The settings go to lineMissShare 0.7 and endSettle 2 at 32 kHz and above, and 0 below, so lower-rate behaviour should probably stay the same. The test should pin one pulse at sample 36123 in tones with light hiss, and its range should cover just the core.